Script parameters written with a leading plus sign, such as p=+4, should be read as plain numeric constants, just as -3 or 9 are. A value the author clearly meant as a number should not be treated as something else or left without a value. The parse test should cover this form so it stays supported.

The script test compiles a line that declares d:constant(...) with several parameter forms. Parse turns n=-3 into a Constant, a bracketed expression into a calculator, and a bare word into a label lookup. The signed form covered today is the leading minus. A leading plus also counts as a number sign, so the test should pin that form down as well. Whether the number parsing already handles it, or needs a change next to the minus handling, still needs a look. I will treat '+' the same way '-' is treated at the start of a number. I will not route it through the calculator, because a single signed literal should stay a plain Constant.

In the test I add p=+4 to the same d declaration. I check that Parse(" p=") gives a Constant and that it plugs to 4. I place these checks after the existing chain_Length(d->owned) check, which stays at 3 at that point. That way the new parse does not upset the count the earlier checks expect.